Today the library has exactly one capture switch, shared by every link. With several links open, all their bytes go to the same capture, and the replay guard only knows about its own link. One link can therefore record over a file another link is replaying, and two links can both record into one file.

Each link should have its own capture. ORQ_CAPTURE should still arm only the default link. A capture must refuse any file that any link in the process is replaying, or that another link's capture records or is waiting to record. A refusal leaves the file untouched and logs why.

Right now CaptureControl is a private-constructor singleton reached through process(). The Pump records every read and write through CaptureControl::process(). linkStarting reads ORQ_CAPTURE unconditionally. The only collision check is refusedAsReplayed, which compares a writer's file with this switch's own replayedFile, and start() runs that check only when linkRunning. With one switch per process that was enough. Once links get their own switches, each one sees only its own replay, and nothing stops two switches from writing the same file.

The construction change is straightforward. I make a public default constructor for per-link switches and a private explicit constructor taking takesEnvironment. process() builds the default switch with true, so only it consults ORQ_CAPTURE. The Pump takes a CaptureControl& that defaults to process(), so links without their own switch keep recording where they did.

For the cross-link check, one option is for each switch to walk the other switches and ask them directly. That would mean holding another switch's controlMutex or writerMutex while holding my own, which invites lock-order trouble. It would also tie my check to the other switch's lifetime. Instead, each switch publishes a snapshot of the identities it replays and records into a process-wide registry. The registry is a fixed array of 128 entries in static storage, with a mutex taken innermost, below controlMutex. I avoid a vector or map so there is no container to destroy at exit; the default switch may still publish while the process exits. Beyond 128 live switches, a switch simply goes unpublished. That limit is a stated cost, not a silent bug, and the comment should say so.

publish() reads the current writer's file under writerMutex, releases it, and only then takes registryMutex. That keeps the two locks from being nested. An entry is created only when something is known. Otherwise an existing entry is just refreshed, so a switch that stops recording clears its recorded identity. publish() is called when linkStarting commits (after linkRunning is set, never on a refused start) and in replace() right after the writer is swapped, before the replaced capture is stopped. Every change of writer therefore reaches the registry, probably including stop and arming before the link runs, though I should confirm those both go through replace. The destructor calls stop() and then empties its entry, so a closed link frees its files.

refusedAsInUse replaces refusedAsReplayed. It refuses when the file is this switch's replayed file or any other entry's replayed file. It also refuses when another entry records it, skipping this switch's own entry, since replacing one's own capture with the same file should not self-refuse. Each case gets its own log line. start() now checks unconditionally, because another link's files matter even when this link is idle. While idle, replayedFile should be unknown, so the own-replay part still cannot fire then. The header comments and the Pump's description need updating to speak of "the link's" switch.

Tests should pin down several behaviours:
- Two switches: one records A, and a start(A) on the other is refused with "recorded by another link" while A's contents stay intact.
- A replay of B on one link refuses a capture of B on the other, with the replay message.
- After the first switch stops or is destroyed, A becomes usable.
- ORQ_CAPTURE arms the default switch but not a freshly constructed one.
- A refused linkStarting publishes nothing.